Importing an avatar picture (or a sound) whose long name must be shortened fails once nine shortened names of the same start already exist in the folder, and the avatar import fails silently. Every import should get a free shortened name as long as the stem keeps a letter, and a failed avatar copy should tell the player why.

Media_FitName shortens a file name to the field width, keeping its ending. It tries a bare name, then the marks "~2" through "~9", and asks Media_FindNoCase about each candidate. After nine candidates it gives up and returns an empty string. So the tenth long name of the same start cannot be imported, even though a "~10" mark would fit easily. The cap is arbitrary. Each extra digit in the mark only takes one more letter from the stem, and the existing `keep < 1` check already ends the search once no stem letter is left. I will drop the cap and loop until a free name turns up or keep falls below one. That makes the trailing empty return unreachable.

Calling Media_FindNoCase once per candidate could mean many folder scans with an open-ended loop. Instead I will read the folder once into a set of lowercased names and compare in lowercase, which keeps the lookup case-insensitive. The callers also need work. Get_Avatars returns an empty string on failure with no message, so it should show a message box. The sound copy in Opponent_SaveSounds reports an empty error text when no name is free, so both callers should start from a "no free name" message. The test should import ten avatars of one long start, expect the first two names as before, and expect the tenth to be "a-picture-with-a-very-l~10.bmp".